A device whose port reports a very long name currently stretches the MIDI device menu across the screen. Long names should be shortened so the menu stays a sensible width while both ends of the name stay recognisable. Names with non-ASCII characters and empty names must still show correctly and open their device.

Today fillDeviceMenu takes each port's deviceName, converts it with QString::fromStdString, cuts it at the first NUL and doubles every '&' so it is not read as a shortcut marker. Nothing limits the length, so a 300-character name becomes a 300-character menu entry and the menu's size hint grows with it. I want a fixed cap of 60 characters. A longer name keeps its first 30 characters, then an ellipsis (U+2026), then its last 29 characters. That totals exactly 60 and keeps the distinguishing tail visible, which a plain right-side cut would lose. The cap has to go after the NUL cut and before the '&' escaping. Otherwise an "&&" pair could be split, or the escaping could count against the limit.

The test extends the existing menu test. A mixed-script name with umlaut, CJK and Omega must come through unchanged. The 300-x name must show as 60 characters ending in "end". An empty name must show as an empty entry and still trigger device 5 and open the port. The menu's width hint must stay under 600. The cut counts UTF-16 units, so a character outside the BMP at the boundary could probably be split. None of these names exercises that.